The seed-corpus writer only covers three boards, 0, 1 and 4. It also builds every game from the round-trip test game with the board number patched into its header, so the seeds never run a board's real test program, even where one exists. The state-file fuzzer picks its game the same way. I want seeds for every board the emulator supports, using the same game the state-file fuzzer loads for that board. That way the fuzzer starts from states that match what it actually replays. The corpus should also include a whole-run image that exercises traced labels.

The seed writer has a local helper, Game(board), that takes RoundTripGame(board) and writes board & 0xF0 into header byte 7. SmallGame uses it to cut a 24592-byte image. The state loop uses it to build a machine for each board in the fixed list {0, 1, 4}, runs 25 frames, and writes the state plus its APU text. The state-file fuzzer builds its game the same way from data[0]. So every state seed comes from the round-trip program, and any board outside the three listed is never seeded. That list has to be updated by hand whenever a board gains support.

The fix for the list is to ask the mapper code. I loop n over 0..255, keep each n where Mapper::Supports(n) is true, and include cartridge/mapper.h. This stays correct as boards are added.

The game choice should not be duplicated between the seed writer and the fuzzer. The fuzz support file now has BoardGame(board). It reads the fixture "board<N>.nes" when one exists, and otherwise falls back to the round-trip game with the header nibble set. It caches the result per board. The fuzzer now builds through WriteInput plus BuildFile with those bytes. The seeds must do the same, or a seed state would belong to a different program than the one the fuzzer loads. So the state loop calls BoardGame and BuildFile. I could route SmallGame through BoardGame too. But it slices the first 16 header bytes and assumes the code sits in the last 8 KB of the round-trip layout, which a fixture ROM probably doesn't follow. So SmallGame keeps building from RoundTripGame directly, with Game's two lines folded into it, and Game goes away.

Seeding every supported board multiplies the output. Boards up to 4 keep all four engine/region combinations. Higher boards get flags 0 and 1 only, so both engines but no PAL, and their APU text only for flags 0. I think the sound text depends little on the board past the first few, so one per board is enough there. The header comment and the state comment need rewording to match: "each board's game", both engines, PAL only for the first boards.

There is one new whole-run seed, game-traced-labels.nes, made with SmallGame(4, 0x30), alongside the existing PAL, 16-bit/2xSaI and Super Eagle option seeds. I am reading 0x30 as the option bits that turn on tracing with labels. How SmallGame writes options into the image still needs a look to confirm those bits land where the reader expects. The per-board whole-run seeds now cover every supported board too.

For edge cases: a supported board with no fixture falls back to the round-trip game, so the build should still succeed. If BuildFile fails for any board, main returns 1. Running the writer once is the real check. I want it to finish without that exit, to write one state file per board and flag combination under fuzz_state_file, and the APU texts only where the rule allows. I also want the fuzz_state_file target to accept each seed, meaning it loads and round-trips, when fed its own board and flag bytes. The first two bytes of each seed must still be the board number and the flag byte. Names are built as "board<N>", with "-accurate" and "-pal" added where they apply.